A purchase sum is judged differently depending on where it is entered. The add-purchase dialog caps sums at 1000000000, but the edit dialog does not, so an edit can store an enormous or infinite sum. The command-line record accepts sums above the cap. Both dialogs accept a sum like 0.001, which is written to the purchase line as 0.00. All three paths should apply one rule, with the same out-of-range message, so no total can turn into "inf".

Today SubmitNewPurchase refuses a sum that is not greater than 0 and then one above kLargestSum. SubmitPurchaseEdit only has the first check, so "inf" or 1e300 goes straight into a record. The CLI's ParseSum rejects non-finite values and any sum whose formatted amount is " 0.00", but has no upper bound. It also folds "1e999", which from_chars reports as out of range, into "Please type purchase summ.". The dialogs miss the cent check entirely. Three copies of the rule have drifted apart. I want a single CheckSum in the validation module, which the dialogs and the CLI both reach. It returns not-positive, out-of-range or ok rather than a bool, because the dialogs word the not-positive case differently ("Please type purchase summ." versus "Invalid purchase summ."), while the out-of-range text is shared. So kLargestSum and kSumOutOfRange move there too, and the header comments describe the rule in terms of CheckSum.

NaN must fail the "> 0" test, and 0.001 must fail through the "%5.2f" formatting check. Only then is the upper bound tested, which also catches infinity. In the CLI, ParseSum should go back to plain parsing. When from_chars says result_out_of_range, I fall back to strtod so that "1e999" becomes infinity and gets the range message. A tiny underflowing value probably comes back as 0 and is refused as not positive. ParseSum no longer needs cmath but does need cstdlib. Tests should check that an edit with "inf" gives kSumOutOfRange and leaves the purchase alone. They should also check that the CLI refuses "nan" and "0.001" as not positive, and "1.7e308", "inf", "1e999" and "1000000000.01" as out of range.